When saving to disk fails, the program's behaviour is not pinned down. This covers failures while writing, syncing, closing or renaming the file, whether the teacher pressed the save button or is closing the main window. The teacher must be told, as an error message, the system's own reason for the failure, starting with "I/O error writing '<path to Lumo.dat>': ". The existing data file and the lock file must stay exactly as they were, and no temporary file may be left in the folder. The changes must still count as unsaved, and closing must be refused so that nothing is lost. Once the disk works again, the same changes must save normally.

The existing tests in this suite check that a failed save through the button leaves DataEndret set and shows a single error box with the LukketFeil text. That case covers a file that cannot be opened. It says nothing about the disk refusing partway through a save. A save probably writes to a temporary file, syncs it, closes it and renames it over Lumo.dat, and any of those steps can fail. If the code does not handle each failure, it could leave a half-written Lumo.dat or a stray temporary file. It could also drop the lock, clear DataEndret, or let the window close and lose the teacher's work. I want those guarantees spelled out and enforced for every step.

To trigger failures on demand, I need a test hook that makes a chosen step fail with a chosen error code. That is a scoped guard in a new test header, data/Skrivefeilvakt.h, built from a platform::Skrivesteg value and an error code. It fails the step while it is alive and restores normal behaviour when it leaves scope. A scoped guard fits better than a global flag, because the retry at the end of the test has to run with a working disk. The save path probably needs to route its write, sync, close and rename calls through the platform layer so the guard can act on them. Its error reporting should also format the message as "I/O error writing '<path>': " followed by the system's reason. That code still needs a look to confirm it behaves this way.

I write the test as a parameterised suite, Diskfeil, built on the Avslutning fixture, with one named case per combination. I take a snapshot of Lumo.dat's contents and of the folder's file names before the failing save. Afterwards I check that the contents are unchanged and that the folder listing is identical, which covers the leftover temporary file. I also check that Lumo.las still exists and that exactly one error box was shown, with the required prefix checked by rfind at position 0. On the closing path, close() must return false and the window must stay visible. Finally, a click on the save button outside the guard must clear DataEndret, and Datafil() must then equal DataLinjer. This proves the failure left nothing broken behind.

I don't run every step on both paths. The button cases cover writing, syncing and renaming. The closing cases cover writing, the final close and renaming. Together they touch all four steps, and each path gets both an early and a late failure, which keeps the suite small. A PrintTo overload and the name generator keep failure output readable.